In the work designer, saving has gaps. The page's own save and cart buttons hand the work over on their own, and that save skips the naming step and any login check. A cart save from the host asks the page for the work before making sure someone is logged in. After a save succeeds, the window counts as saved even if the customer keeps editing, so closing never offers to save the newer work. A save started from the page should get the same login and naming as one started from the host. "Saved" should mean the current state is saved.

Today `AddToCart` sets `FIsExport`, stores the photo lists, runs the export dialog or the name editor, and then sends "SaveCallBack" with the progress dialog up. It never checks the login for a cart, so the page is asked for its work before we know the customer can use the cart. When the page's own button sends "SaveGood" without being asked, nothing in this file runs the name dialog or the login first. The host's `saved` flag, once set, says nothing about edits made later.

I'll move the steps before the hand-over into one `PrepareSave` that both paths share. It does the flags and lists, calls `LoggedInForCart` for a non-export cart save, and runs the export or name dialog. `AddToCart` then only sends the request through `AskMovieForWork`. For a save the page starts itself, `SaveWorkFromPage` won't run dialogs inside the movie call. It marks `saveQueued` and defers the work, then checks `isSaving` again and runs `PrepareSave` with export off. If the customer goes on, it calls `BeforeCreateNewWork`. `saveQueued` is cleared before that call, and `BeforeCreateNewWork` sets `isSaving` right away, so `SaveRunning` has no gap. A second hand-over while one is queued or running is dropped.

For "saved", the change count has to be captured when the work is handed over, not when the dialog closes. Edits made while the name dialog is open are not in the saved XML. So `BeforeCreateNewWork` takes `changesHandedOver` and passes it to `BeginSaveOf`, and `Saved()` compares the saved count with the current one. The photo-print session has to pass its work-answer name to the host and call `BeginSaveOf` too. The "SaveGood" binding probably needs `WorkWasAskedFor` to route unasked calls here, and I still need to check that.

Tests should cover these cases:
- A page-initiated save shows the name dialog only after the call returns.
- Cancelling the dialog leaves nothing queued.
- A cancelled login sends no "SaveCallBack".
- A change reported after the hand-over makes `Saved()` false even when the save succeeds.